Windows that the main window opens, such as viewers, tool windows and the print preview, can come up partly off-screen or on a different screen from the main window. They should open on their main window's screen, wholly inside its free area, so they can always be seen and reached.

Today the showEvent of TVXStylableForm restores the kept geometry (when keep_geometry_ is set) and calls FormCreate on the first show. It then calls Base::showEvent and FormShow. Nothing checks where the window lands, so a restored geometry from another monitor, or a size that FormShow grows to fit its contents, can push the window past the edge of its owner's screen. I will add a PlaceOnScreenOfOwner hook. It looks up the owner window's screen and hands the pure geometry rule, PlaceOnOwnersScreen, the frame, the screen's available area and the owner's frame. Windows without an owner are left alone.

I call the hook twice on non-spontaneous shows: once before Base::showEvent, after the restore, and once after FormShow, because showing may resize the window. A window already inside the free area stays where it is. Any other window is shrunk to fit the area and centred on its owner, kept inside the area. When applying the result, the frame margins have to be subtracted. If the minimum size is larger than the room left, it has to be lowered. The unit test should cover these cases: a window that stays, one past an edge, one above a panel, one too large, one too wide, and an owner sitting in a corner.